The command-line parsing tests have grown into a pile of separate test functions that overlap heavily. Integer parsing, missing values, plugin skipping, the second-letter-p rule, plain case arguments, load ordering and argument echoing each get their own slot, and many data rows repeat what other rows already prove. This makes the suite slow to read and tedious to extend. I want a smaller command-line test that keeps each distinct parsing rule pinned once, mostly as rows of one table, without losing coverage of any behaviour that matters.

Today the parser is exercised from many angles. `optionsAreRecognisedByTheirEnding` is table-driven but always asserts that nothing was loaded. Beside it sit several more slots. `integerValues` calls `optionInteger` directly and through `run`. `missingValueReadsEmpty` checks six options in turn. `pluginSkipsItsValue`, `secondLetterPSwitchesMapsAndTakesNoValue` and `argumentsWithoutMinusAreCases` each run one argument list. `optionsApplyOnlyToLaterLoads` and `everyTakenArgumentIsEchoedWithItsIndex` run two more. Most of these compare the same `Outcome` fields that the table already compares, so the plan is to fold them into it.

The one thing stopping that is the hard-coded `QVERIFY(out.loaded.isEmpty())`. If I add a `loaded` column and compare `out.loaded` against it, then "-pte 5" can state that "5" becomes a case, and the no-minus row can list its three cases. The plugin row expects nothing loaded and the default te of "40", because "-pluginfoo" swallows "-te". All of these become ordinary rows. For the integer cases I use a small lambda that builds a "-te <text>" row. It keeps negatives, surrounding blanks, trailing letters, a decimal point, both int32 extremes, one past the maximum and hexadecimal. It drops "abc", "empty" and "far beyond int32", since trailing letters, a missing value and one past the limit already cover the same rejection paths. With the direct `optionInteger` call gone, conversion is checked only through `run`. That is what users actually hit.

For missing values I keep one integer option, "-te" last reads "0", and one string option, "-ext" last reads "". The tr, tp, dti and unit variants probably go through the same value-fetch path, so they add little. That is an inference I should confirm by a quick look at the parser before dropping them. Similarly "--te", "-xte", "-e", "-g", "-p" and "-pd" duplicate the ending rule that "-te", "-gte", "-ue", "-dwig" and "-pte" already prove. In the info-request table, plain "--help" goes, because "help after a case" covers it.

The two ordering tests merge into one run with an echo file. The list is first.mri, -te 30, case.mri, -g, -plugin x, --what, für.mri, -te 50. It should give te values at load time of 40, 30 and 30, and a final te of 50. So options affect only later loads, and the last -te still applies with no load after it. The echo must read, one per line, "1 first.mri", "2 -te", "4 case.mri", "5 -g", "6 -plugin", "8 --what", "9 f\xc3\xbcr.mri", "10 -te". Counting starts at 1. The consumed values at 3 and 7 are absent. The UTF-8 bytes of "für" come through as they are. The final "50" at index 11 is also absent, since it is a value.

Reading the echo back can be simpler. The expected text is well under 256 bytes. A single `fread` of at most `sizeof buffer - 1` bytes into a zeroed buffer, wrapped in a `QByteArray` of the returned length, replaces the loop. If the output ever grew past that, the comparison would fail visibly rather than pass silently.

The slot declarations in the class must shrink to match, leaving the table test, the merged ordering-and-echo test, the info requests and the usage check. The test then pins the suffix rules, the whole-number and 32-bit limits, empty trailing values, plugin skipping, the -p rule and its leftover case, the handling of arguments without a minus, load-time ordering and the exact echo bytes.